When a save fails partway through, for example because the disk fills up while the file is being written, the existing file on disk must not be left truncated or half-written. After the failure the document should still be marked as modified, the window title should be unchanged, and the user should get a single plain OK error message. Losing the last good copy of a user's file on a full disk is not acceptable.

The current test for a failed save, FailedSaveKeepsFlagAndTitle, opens a document in a subfolder and then deletes that folder. That only covers a save that cannot even open its target. It never checks what happens to the old file when writing starts and then breaks off. That case is the dangerous one: a save that truncates in place and then hits a full disk destroys the only good copy. The save path probably needs to write somewhere else first and replace the target only on success, and that code still needs a look. Whatever the fix is, the test has to pin down that the file still reads "<doc/>" after the failure.

To get a write that fails partway, I lower the soft RLIMIT_FSIZE to 1024 bytes and make the edit 4000 characters, so the new content cannot fit. The kernel sends SIGXFSZ when the limit is exceeded, so that signal has to be ignored for the write to return an error instead of killing the test process. The limit applies to the whole process, so I restore it and the old signal handler straight after triggering "mnusave" and before any assertion that could return early. Only rlim_cur changes, which leaves the hard limit in place and lets the old value be set back. The test also checks that exactly one message appears, that its buttons are MsgButtons::OK, that mDirty stays true, and that the title is unchanged.